The test for line endings and special bytes checks how a file loads into paragraphs and how it saves back, but it runs its table of byte inputs only once, under whatever file-reading mode the editor starts in. The editor can also read files through a mapping, which the batch tool uses, and that path gets no check of these rules. Each row should be verified under both reading modes, with failures saying which mode broke, so the two paths cannot drift apart unnoticed.

Right now the test walks the rows table once on a fresh TextEditor before any SetMapFiles call. For each row it calls LoadAndSave, compares the paragraphs and saved bytes with the expected pair, and checks that a text flagged KnownPlain holds no tab, CR or LF. After that, a separate loop over mapped false and true calls SetMapFiles and covers only the plain.txt case. So the table only exercises the default reading path. Bytes like a lone CR, CR CR LF, an embedded NUL or a trailing 0x1a all go through the step-by-step reader. The mapped reader, which the batch tool relies on, never sees them.

The easy fix is to put the rows loop inside the existing loop over mapped, after SetMapFiles. I would rather not duplicate the table loop or write a second test. Moving it keeps one table as the single statement of the format rules, and both modes get checked against it. The plain.txt checks that follow stay in the same loop iteration. Each failure message also needs the mapped value streamed after the printed bytes. Otherwise a mismatch in one mode looks exactly like a mismatch in the other.

The comment above the table claims the batch tool's copy tests cover the saved side. That is no longer the point. The comment should now say that each row is read both step by step and mapped, the way the batch tool reads it, and that the batch tool's copy tests take these rules as given. A row read mapped, for example one ending in the SUB byte, now has to match the expected paragraphs exactly. If the mapped reader really differs on any row, that difference needs fixing in the reader, not in the table.